The client library has no table locking. A program that calls "_LockRecords@12" with a list of (database, table, mode) entries to take whole-table locks gets nothing useful back, so other connections can still write to or record-lock tables it meant to hold. The call should work all or none: reject a bad length or an unknown database or table, refuse a table that another connection holds in any way, and lock nothing on failure. Once granted, the lock should block other connections' writes and record locks. It should last until the transaction ends if taken inside one, and otherwise until the connection goes. Separately, "_GetRecLocks@12" should honour admin output injection like the other listing exports.

Today this file handles record locks only. Locks() maps a LockKey (service path, dbId, tableId, rid) to a Holder, and CheckRecordWritable and CheckTableWritable fail with kLockActive when another holder owns a matching record. ReleaseLocksOf clears a connection's record locks. Nothing represents a lock on a whole table, so the _LockRecords@12 export has no state to act on and no check elsewhere would respect it.

I want table locks in their own map, TableLocks(), keyed by the same LockKey with the record number fixed at kWholeTable (-1). Each entry holds a TableHolder with the connection handle, the mode character and whether the lock ends with the transaction. I could put them into Locks() under rid -1 instead, but that map feeds _GetRecLocks@12's listing and every record-lock lookup. Mixing them would probably make table locks show up as records and tangle the lifetime rules. A separate map keeps record behaviour unchanged, and a small helper, TableHeldByOther, answers the one question the other paths need.

The enforcement points are CheckRecordWritable, CheckTableWritable and _LockRecord@16. Each should refuse with kLockActive when another connection holds the table. The caller's own table lock must not block it, so the helper compares the holder with c.handle. The export itself works like this. It requires a logged-in connection. It rejects a negative byteLen, or one that is not a multiple of sizeof(TableLockEntry), with kBadRecordSize, and a non-null length with a null pointer with kBadPointer. It then copies the entries into a vector. Because the entry struct is packed, I read dbId and tableId by value and don't bind references to them. The first pass validates everything: the database must be open on this connection (kDbClosed), the table must exist in its dictionary (kBadTable), and no other connection may hold a table lock on it or any record lock in it (kTableLocked). Only then does a second pass write the locks. That gives all-or-none without any rollback. A zero-length call with a null pointer simply succeeds. Re-locking a table the caller already holds overwrites its entry.

Lifetime needs two release paths. ReleaseLocksOf must also clear the connection's table locks, so that freeing the handler drops them. A new ReleaseTransactionLocks removes only the entries marked untilTransactionEnd, and the transaction export's EndTransaction has to call it after clearing inTransaction. Whether the lock is transaction-scoped is taken from c.inTransaction at the moment it is granted.

For the injection part, _GetRecLocks@12 should check TakeInjectedOutputs for its slot before building the real list. It then copies the injected bytes into a library-owned buffer and sets the length. That needs the Maintenance header here, the slot added to the list of exports that honour injected outputs, and the admin header comment updated to name it.

A test should cover several things. A zero-length call succeeds, a 10-byte length fails with the size error, and a pair with an unknown table fails while leaving the good table unlocked, which a delete from another connection shows. Once the lock is held, another connection's table lock, delete and record lock are all refused, and freeing the holder's handler lifts the lock. A record lock held elsewhere prevents a table lock. A table lock taken inside a transaction blocks others until EndTransaction, and the others can lock the table after that.